The fuzz harness for binary rows only builds zero-filled columns of width 8, so it never reaches the widest padding a real integer column can ask for (255). It should cover that width, and it should not flag a NULL cell of a floating-point column as a failure.

Today `columnFrom` always sets `columnLength` to 8. That means the zero-fill path in the decoder is only ever fuzzed with tiny padding. The decoder now refuses zero-filled widths above 255 and pads anything up to that limit. So when the zero-fill bit (64) is set, I want the harness to use 255, the largest width that is still accepted.

That breaks the size check in `binaryRow`. A cell padded to 255 characters can be far longer than `payload.size() + 32`, so the slack has to grow to 255. The loop also calls `hasExactTextForm` on every column before it looks at whether the cell is present. A float column whose cell is NULL probably decodes fine, because there is no value to format, and the harness would then fail for no reason. I'll skip absent cells first, whatever their type, and only check the text form and length on cells that hold a value.

The decoder's own tests pin down the wide-padding result and the refused oversized width.